Some of the generated test tables are built on weak assumptions. In the Visual FoxPro table, a single field is marked nullable by patching a header byte afterwards. Nothing checks that a _NullFlags field exists where the script later sets a bit, and which bit belongs to NAME depends on how a reader counts null bits. The error answer from the dbfread reference script is a bare JSON string, which the test side may not parse as a document. One value also carries a raw apostrophe. These fixtures should be unambiguous and robust.

The Visual FoxPro script builds a table with no nullable fields. It then ORs 0x02 into the flag byte of the first field descriptor, at offset 32 + 18, and sets bit 0x01 in the last byte of the second record. That last byte is only the null flags if python-dbf actually laid out a _NullFlags field at the end of the record, and the script never checks this. The bit's meaning is also unclear. Some readers number null bits only over the nullable fields, others by field position. With only NAME patched in, the fixture quietly depends on one of these conventions.

I will declare every field with `null` in the python-dbf spec instead of patching the flags byte. That makes each field's null bit equal to its position under either counting. I will also assert that the eighth descriptor, at 32 + 7 * 32, is named `_NULLFLAGS` before touching the record. With seven fields the flags fit in one byte, so the last byte of the second record holds bit 0 for NAME. The test should still expect only that record's NAME as null. python-dbf sets no null bits itself, so the Nones it writes are not marked null.

Two smaller fixes belong in the same file. When dbfread raises ValueError, the reference script prints `"error"`, a top-level JSON string. The C++ side probably parses the output as a JSON document, and that likely fails for a bare string. An object, `{"error": true}`, parses reliably. The callers that test for the error case still need a look to match this new form. In kMakeTable, I will write the apostrophe in "Côte d'Ivoire" as `\x27`. Python reads it as the same character, but the script text no longer contains a literal single quote, which probably avoids trouble when the script is passed on a command line.